In a release build, right-clicking anywhere in an app's window shows no context menu at all. That includes text fields, so users can't cut, copy, paste, select all or pick a spelling suggestion with the mouse, which they expect in any desktop application. The browser's own menu should still stay hidden elsewhere, because it offers commands like reload, print or inspect that make no sense in an app window. Text fields should get a short menu with only their editing commands, wherever the installed WebView2 runtime can support that. On older runtimes, nothing should change.

Today make_app_view turns off a few browser features in release builds. Among them it calls put_AreDefaultContextMenusEnabled(FALSE) without any condition. That one setting removes every right-click menu, including the one over an editable field. Turning the default menu back on would bring the whole browser menu back everywhere. So the setting alone can't give what's wanted: a menu over text fields only, holding only the editing items.

The runtime's ContextMenuRequested event on ICoreWebView2_11 supports this. The handler reads the target and checks IsEditable. If the target isn't editable, or any step fails, it sets Handled to TRUE and no menu opens. If it is editable, it trims the item collection. This relies on keeping the default menus enabled. So make_app_view needs to know whether the view offers ICoreWebView2_11. I'll query that once in view_made, pass it in as a flag, and attach the handler only when the query succeeds. On an older runtime the flag is false, and the setting stays off exactly as it is now. Without that condition, an old runtime would show the full browser menu because nothing could trim it. Debug builds are affected too: the setting is only touched under NDEBUG, but the handler is attached there as well.

For trimming, I filter by item name against a short set: spellCheck, cut, copy, paste and selectAll. Matching on names is more stable than matching on command ids across runtime versions. I'll check the exact name strings against the runtime's documentation before relying on them. Separators are the tricky part. If I kept every separator, a trimmed menu would have leading, trailing or doubled separators. If I dropped them all, spelling suggestions would run into the clipboard items. My rule: remember the last separator seen after some item has already been kept, and mark it kept only when another kept item follows it. A separator before the first kept item, or after the last one, is never marked. Several separators in a row between two kept groups collapse into the last of them. I record the decisions in a vector of bools first, then remove from the end backwards, so removals don't shift indexes still to be visited. Items whose kind or name can't be read are dropped.

The name comes back as an LPWSTR that the caller must free. take_string appears to convert it and take ownership, but I need to confirm it frees the buffer. get_Count failing leaves the collection untouched. That's the lesser harm, since the menu is editable-only by then.

The fake runtime the tests drive needs to grow. It needs an ICoreWebView2_11 vtable that extends the first version's table, an add_ContextMenuRequested that records the handler under a new event, and QueryInterface answering for versions 2 through 11 unless a switch makes it act as a version-1-only runtime. It also needs fake menu items and collections with names and separators, plus a target whose editability can be set.

Tests should pin down several cases. A non-editable target is handled with no menu. An editable target keeps only the editing items, with separators only between kept groups and never at either end. A version-1 runtime leaves default menus off and registers no handler. A version-11 runtime enables them in release builds. I should also cover a failing item read, and a menu that has no editing items at all, which should end up empty.